The spread volley attack does nothing yet. Its per-frame update is an empty placeholder, so enemies never fire their fan of needles. We need it working. A living enemy passing through a band of the screen should launch needles. One volley falls, fanning left and right in magenta. The other rises in yellow. Each needle travels at its own speed and is drawn as a glowing dash. A needle that leaves the field has to be cleared so it can be fired again. Without this the stage has no bullets from this pattern and is far too easy.

Right now updateSpreadVolleys takes a RenderTarget and returns at once. The needle storage it should drive, spreadVolleys, is presumably declared alongside kSpreadGroupCount, kSpreadNeedles, kParkX and kParkY in the game state. Nothing ever activates, moves, draws or parks those needles, so the attack is simply absent. The fix is to fill in this function without changing its signature, because the frame loop presumably already calls it.

The pattern has twelve groups, split into two volleys of six. The first six fall with a dy of 10 per unit of speed. Their dx values are ±1, ±3 and ±6, so they fan out in pairs. The last six mirror them with a dy of -10. Each group also has a dash, given as two offsets from the needle's point, and a colour. I will hold all of this in one const table indexed by group, kSpreadGroups. A volley is then just a first group and a vertical band: 150–200 for the falling one and 350–400 for the rising one. The same loop serves both volleys with no branching on direction. The only direction-dependent rule is the exit test. Falling needles leave at y >= 1168 and rising ones at y <= -400. I pick the test from the sign of dyPerSpeed, and x is deliberately left unbounded. Writing twelve near-identical blocks is the other option the shape of the data suggests, and it would be easy to get a sign or offset wrong in one of them.

Per needle, the order is launch, then draw and move, then the exit test. An enemy launches when hp > 0 and its y lies in the band, with both ends inclusive. Launching only claims a slot whose active is 0, and it spawns the needle exactly at the enemy's x and y. A slot already in flight is never overwritten. The dash is drawn with drawGlowLine from the current position, before the move, so the first frame shows the dash at the spawn point. The speed is 6 - j for needle index j, so needles in one slot set spread out along the same line. The step is computed as an integer product and only then cast to float. That keeps positions on whole-number increments, so the exit thresholds are crossed predictably.

The exit test runs on inactive needles too. A parked needle is harmless as long as the park point does not trip the test repeatedly. If it did trip, the needle would only be re-parked, which changes nothing. Still, I should check kParkY against both thresholds. A dead enemy, or one outside the band, launches nothing, but its needles already in flight keep flying and get parked normally.

Other code I still need to check: that spreadVolleys is indexed group, then enemy, then needle, with kSpreadGroupCount equal to twelve. That EnemyBullet can be brace-initialised as x, y, active. That makePoint and PointF exist with the shapes I use. That the glow header is the right include. Collision against these needles, if there is any, lives elsewhere and presumably reads the same arrays.

A test should pin down several things. A live enemy at y = 150 or y = 200 launches, while one at 149 or 201 does not. A needle with index j moves by exactly (dx·(6−j), dy·(6−j)) per frame. A falling needle parks once y reaches 1168 and a rising one once y reaches -400. An active needle is not respawned while its enemy stays in the band. After parking, the slot can be claimed again.